Folder conversion can only make AVI videos today. Every video is named after its sound file with a fixed ".avi" ending. The command template also has no way to refer to the SRT subtitles that each sound file's run leaves beside it. Users want the video format to follow the template, so that an MP4 template yields ".mp4" files. They want the template to be able to take the subtitles through a `%fsrt` placeholder, and to pick a ready-made MP4 template with `--video-template mp4`. This lets users make MP4 videos with subtitles without hand-writing converter options.

Right now `FillVideoTemplate` knows three placeholders. `%fsnd` is the sound, `%fjpg` is the cover and is filled only when a cover rule applies, and `%fvideo` is the video. All are filled in one left-to-right pass through `FillPieces`, so a name that contains a placeholder is never searched again. `AddVideoCommand` quotes each name with `ShellQuote` before filling. On the host side, `VideoCommandHost::VideoFileName` hard-codes ".avi". The batch never sees the subtitles, although the run writes an SRT beside each sound file.

I'll give `FillVideoTemplate` an optional subtitles argument and treat it exactly like the cover. It goes into the same placeholder list before `%fvideo`, and when absent, `%fsrt` stays literal. That keeps the single-pass guarantee for names containing placeholders. I'd rather not do a separate replace afterwards, because that would break the guarantee. `AddVideoCommand` always passes the subtitles as the sound file's full name without extension plus ".srt", via `PartFileNames::WithoutExtension`, and shell-quotes it like the other names. Whether that file really exists probably depends on the run, and the template decides whether to use it.

The extension comes from a new `VideoExtension` on the batch that asks `VideoTemplates` about the current template. The host then builds the video name from that instead of ".avi". Tests should pin down `%fsrt` filling, its survival when there are no subtitles, the tricky self-referencing names with four placeholders, and the hostile-name shell run still getting the ".srt" path as one argument. They should also cover the extension per template and, where ffmpeg is available, a real MP4 carrying a subtitle stream.